FLIC animations need to report their details through the same general info record that the other formats now fill: file size, picture size, 8-bit palette depth, frame count, frame rate and a plain description of the coding. Auto-detected files, including ones with the .fli extension, should identify as FLIC and give their correct rate. The general per-file summary should treat a FLIC as a stream with a duration. The still-image loader should still refuse animations. A file that is not a FLIC should fail with the reader's usual error and leave no file open.

The TIF and KWB tests now read a shared ConForm::FFInfoRec, with a nested picture part (and a sound part for KWB), instead of a per-codec still-info struct. FLIC needs the same treatment: FLCInfo should fill that record, so that ConForm::FFInfo and ConForm::UniInfo can dispatch to it. Until that holds, a FLIC either gives no summary or a different one from the other formats. How the FLIC reader reports info today still needs a look before I change it.

The subtle part is the speed field at offset 16 in the header. For an FLC it counts milliseconds per frame, and for an FLI it counts 1/70 s units. The same bytes with speed 5 must therefore give 200 fps for one and 14 fps for the other. The choice has to follow the file's extension, not its bytes, because the two files hold the same bytes and auto-detect should still name both kFmtFLC with the filter text "FLIC/FLIC-Pro, Autodesk". The frame count must leave out the trailing loop frame that FLIC files carry, so a three-frame movie reports 3. UniInfo's video duration then comes out as frames divided by fps, 3/200 here. The coding is described as "RLE + pixel difference from previous frame", and depth as 1 byte and 8 bits per pixel.

The still dispatch, ConForm::ImgLoad, should keep rejecting a FLIC, with error class 7 and code 2. This is deliberate: animations go through the stream path, and UniInfo should classify the file as kKindStream. A file of junk bytes should make FLCInfo throw Errors::EMon with that same class 7, code 2 pair the reader already uses. It must also close whatever it opened, so Basic::FileMark() reads 0 afterwards. Error paths in info functions are where handles tend to leak, so I want that checked explicitly.

The test writes a small 24×10, three-frame FLC with the existing WriteFlc helper and patches the speed bytes. It writes the same bytes again under a .fli name, then checks the direct FLCInfo call, the FFInfo auto path on the FLI, UniInfo on the FLC, the ImgLoad refusal and the bad-file case. The file size has to equal the byte count actually written. The test file needs ConForm.h included for the record and the dispatch functions.